The updater starts a program with "open" but learns only that the launch began. It cannot tell whether the program then failed: a missing DLL, a bad image, a crash. On Windows such a failure can also leave an error window waiting for a click, which stalls an unattended update. The updater should be able to start a program, wait for it, and read how it ended, both on Windows and on Linux. A loader failure or a crash should end the program with a status instead of a dialog.

Today the shell section of this header offers ShellExecuteA only. It answers a number above 32 once the program has been started, and 2 or 3 when the file or its folder is missing. StartProgram, the Linux path for running a program with real arguments, gives back the same kind of number in *result. Neither returns anything that can be waited on. Once the launch succeeds, the updater has nothing to hold. A program that dies at once because its loader failed looks the same as one that is still running.

On Windows the natural answer is ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, which returns hProcess. That handle can be passed to WaitForSingleObject and then GetExitCodeProcess, and closed with CloseHandle. I'm declaring a SHELLEXECUTEINFOA of the logic's own, since this header carries no SDK types. The Windows side copies it field by field into the real structure and copies hInstApp and hProcess back. I'm documenting only the fields actually relied on. For the mask, only NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI are promised, so the posix and fake sides don't have to honour anything else.

Reusing ShellExecuteA and guessing success from timing would not work. Spawning a separate watcher would be heavier than just asking the shell for the handle. GetExitCodeProcess has to mean something portable. On Windows it is the ExitProcess code or the NTSTATUS that ended the process: 0xC0000005 for an access violation, 0xC0000135 for a missing DLL. On posix I'll give the exit status from 0 to 255, or 0x10000 plus the signal number when a signal ended it. That can never collide with a normal exit. It works for a child only, because only a child can be reaped. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX is what turns a loader failure or a crash into a status rather than a modal window. The started program inherits the mode, so the updater sets it before launching. On posix it does nothing and returns 0.

On posix the earlier Open path detached everything through a double fork. That kept a program from staying our child, but it also left nothing to wait on. When a process handle is asked for and the target is a regular executable file, the program is started as our own child instead. It gets a session of its own and all three standard handles on /dev/null, and the waits reap it. Anything else still goes to xdg-open, and hProcess stays null. That matches Windows, which also gives no process when a document opens in a program that is already running. Parameters still answer 31, as before. StartProgram gets an optional os::HANDLE *process that defaults to nullptr, so existing callers are unaffected.

I'm also dropping WorkOffPendingDeletions. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT is now refused on Linux and for standard users on Windows. The logic keeps its own list when it is refused, so this Linux-only hook no longer fits. Its callers and its Linux definition still need a look so they go along with it.

Tests should pin down the following:
- A started executable yields a handle whose exit code matches what the program returned.
- A program killed by a signal reads as 0x10000 plus the signal number.
- A non-executable file opens with a null hProcess.
- Parameters answer 31.
- A missing file gives FALSE and hInstApp 2, or 3 for a missing folder.
- On Windows, a program missing a DLL ends with 0xC0000135 under SetErrorMode rather than hanging.